Several statements in the fuzz check helpers run past the project's column limit: the Require conditions in CheckMembers and CheckManifest, the range loop and the plain-version string in Canonical, the payload construction, and the verifier's return expression. The formatter flags these lines, and long conditions are hard to read in side-by-side review. They should be wrapped to fit the limit in the formatter's usual style, with no change to what any check does, so that a formatting check passes cleanly on these sources. The sibling harness files need the same treatment.

These helpers are fuzz property checks built from long boolean expressions handed to Require. CheckMembers compares whether a member was found against whether the text after the colon starts with "true" or "false". Canonical bounds every version part to 0 through 99999, then rebuilds a plain spelling from major, minor and patch plus an optional beta suffix. CheckManifest builds the expected payload, works out whether the fields are well-shaped, counts the calls to the verifier, and constrains what an accepted manifest may contain. Each of these fits on one logical line, and several of those lines run past the column limit the formatter enforces.

The cause is layout only. Nothing is wrong with what the checks do. The problem is line length, so the whole job is to reflow those statements the way the formatter would. I want to break at the natural seams: before the second conjunct of a Require, after the `=` of an initializer, after the `for` header so its body goes on its own line, before the `:` of the verifier's ternary, and after `!accepted ||` so the big accepted-manifest clause becomes one parenthesised block. Running the formatter over the file is better than hand-tuning breaks, because the result then matches what the formatting check expects and will not drift on the next run.

One alternative is to introduce named locals or small helper lambdas to shorten the expressions. I am not doing that. It would change the structure of property checks whose exact meaning matters, and it would mix a semantic edit into what should be a whitespace-only change. Leaving `&&` and `||` at the ends of wrapped lines, and keeping every parenthesis where it is, keeps the precedence visibly identical. That matters most in CheckManifest, where `!accepted || (...)` must keep its grouping.

The same overlong-line problem probably exists in the neighbouring harness files, so those get the same pass. That includes the CheckAgainstLibc signature and its ternary, the strtoll and strtoull lambdas in CheckNumber, the session round-trip Require, and the table of apply functions in CheckAppSettings. Nothing outside formatting needs to change. Build flags, corpus and entry points all stay as they are.

For verification, the tokens should be identical before and after, so a whitespace-insensitive comparison should show no difference. The harnesses should compile and behave the same. A short fuzz run seeded from the existing corpus is a reasonable smoke test, and it should be no more or less eager to trip a Require. The formatting check over these files should then report nothing. If I add anything lasting, it is that formatting check in CI covering the fuzz sources, so long lines are caught as they are written rather than in a later cleanup.